The C++ sources are wrapped inconsistently. Many statements are broken across two lines at a narrower width than the rest of the project uses. Trailing comments are padded with uneven amounts of space. Alignment differs from file to file.

I want the whole tree, including the test-side helpers that copy artifacts, convert between UTF-16 and UTF-8, and launch the host, to follow one formatting style consistently. Future diffs should then show only real changes, not rewrapping noise. Behaviour must not change at all.

In this helper file the code wraps several statements that would fit on one wider line. These are the error check in `CopyArtifact`, both `WideCharToMultiByte` calls in `WideToUtf8`, and the command-line concatenation in `HostFolder::Run`. Other sources do the same with `CreateFileW`, `ReadFile`, `MultiByteToWideChar` and one-line function bodies. Trailing comments in structs and constant blocks carry extra padding. None of this is wrong, but it does not match the line width the formatter is meant to enforce. Each hand edit then drifts further from the rest of the code.

I will run the project's formatter over every source file rather than fix individual spots by hand. That keeps the result reproducible and lets a format check guard it later. It probably means the configured column limit is the wider one now applied everywhere. Short bodies such as `EqualsNoCase` and `NextEntry` collapse onto one line. Trailing comments get at least two spaces before the `//`. Some long expressions that still do not fit break after the `=` and continue on an indented line. This is purely whitespace, so I need to confirm that no string literal is touched. The Japanese window title and the quoting in the host command are examples. I also need to confirm that operand order in the concatenations is unchanged.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. A formatter dry run over the tree should then report no differences. That is the property worth pinning down in CI, so the wrapping does not drift back.